Decoding EVT3 is slower than it should be on the common stream of ADDR_Y, ADDR_X and TIME_LOW words. Whether a time word comes before an event is effectively random in real data, and the per-word loop pays for that. The pass that bounds how many records a buffer can carry also vectorizes on some targets but not on others. I want both passes faster on every target, with decoded events, triggers, kept/dropped counts and the outside-sensor counters unchanged, including at buffer ends and when rows fall outside the sensor height.

Today `decodeWords` walks one word at a time. ADDR_X takes a branch, which follows the stream's rhythm well. ADDR_Y and TIME_LOW share a second branch, and the `kRowMasks`/`kLowMasks` tables pick which of `row_field` or `timestamp` takes the payload, so choosing between them needs no branch. The kept test for an event is `(column < kept_columns) & (row_field < row_limit)`, two compares per event. In `addRecordsCarried` the column count per word is a chain of ternaries on the type, and some compilers keep that as selects or branches instead of vector code.

The real cost is that each word's handling is its own loop trip, and the loop has to tell TIME_LOW from ADDR_Y and ADDR_X word by word. What I want is to treat a whole group, [TIME_LOW] [ADDR_Y] ADDR_X, as one step. I load four words into a 64-bit value and derive `time_first` from the first word's type bits. I then shift past that word when it is a time word, so whether a time word is present never becomes a branch. Next I branch on whether a row word is followed by an ADDR_X, then on a lone ADDR_X, and fall back otherwise. Both of those branches follow the stream's own pattern. The time update is a masked merge driven by `time_first`. Where the next group starts depends only on the words already in hand, and I also read the next group's `time_first` from the current quad, so one group's load depends on the previous one only through `i`. The row test looks for zero type bits, which assumes ADDR_Y's type code is zero. I should confirm that against `WordType`.

To keep the event path to a single compare, I fold the row check into the column limit. `column_limit` becomes `y < height ? row_columns : 0`, recomputed on every row word, and `row_columns` is `width_` once the decoder is timed and 0 before that. `Cursor::kept_columns` becomes `column_limit`, which changes what `decodeRareWord` has to do. When the first TIME_HIGH marks the stream as timed, it sets `column_limit` from the current row. The vector loop can then drop its own `y < height_` term. After every rare word I recompute `row_columns` from `timed`. The initial limit has to take `y_` into account as well as `timed`.

I considered keeping the mask tables and only widening the loop, but a table lookup per word still sits on the critical path. Dropping them in favour of plain ADDR_Y and TIME_LOW branches in the single-word path is simpler and costs nothing, because that path now only runs near rare words and at the tail. For the counting pass, I rewrite the ternary chain as negated compares ANDed with 12 and 8, ORed with the ADDR_X compare, all in 16-bit values, so it vectorizes anywhere. A block's sums still stay under 12 × 4096.

There are edge cases I need to get right. The fast path runs only while at least four words remain, and the last few words go through the single-word path. A TIME_LOW followed by something that is neither pattern has to break out without consuming anything, so the single-word path handles that TIME_LOW itself. The inner loop rechecks the four-word bound before every reload. Reading the next word's type from the quad stays inside its 64 bits in both branches. `storeHalves` still writes even when an event is dropped, so the output buffer must keep room for every carried record. I'm changing the allocation side here too, so that large outputs ask for huge pages.

Tests should compare the decoder's output and counters against expected results for several cases: groups with and without TIME_LOW, bare ADDR_X runs, rows at or beyond the height, events before the time base, vectors on out-of-range rows after the time base arrives, streams of every length from 0 to 7 words, and rare words landing inside a group. Another check should confirm that `addRecordsCarried` counts exactly one per ADDR_X and EXT_TRIGGER and 12 or 8 per vector.